Three batch-row test programs, for girder, plate and panel, each build refusal rows with their own copy of the same lambda. That lambda replaces several fields in a shipped row one at a time. The shared testing helpers should offer this once, so the three copies stop drifting apart and new programs can reuse it.

In GirderBatchRowProgram the local lambda `with` copies the shipped G1 C row. It then loops over a map of field number to text and calls shell::testing::WithField for each entry. The plate program does the same with its P-2 row and the panel program with its L-101 row, and all three take the map by value. The shared helpers already have WithField and WithIdent, so a WithFields function that takes the row by value and the map by const reference belongs beside them. Map order makes the fields apply in ascending field number, which matches the current loops.

I am keeping the small `with` lambda in each program rather than calling WithFields inline everywhere. It binds the program's own base row, so each p.refusals entry stays short. The lambda now takes the map by const reference, as WithFields does. The refusal tables do not change. The existing batch-row tests should pin this down by still building the same rows and hitting the same refusals.